The guard that keeps unsigned 64-bit cells from 2^63 upward from being taken as wrapped negative integers is written out three times: twice in the value-cell code and once in element resolution. The copies must agree on the condition, the quiet-drop behaviour and the error wording. I want the rule stated once, so that the three paths cannot drift apart, with no change in what users see.

Today `elementOfRow` and `getValueFromRow` in `ValueCells`, and `getElementFromRow` in `ElementResolver`, each hold the same block. When the value read is negative and the mapping's `cellTypeCode` is UInt64, it returns 0 if reporting is off. Otherwise it calls `refuse` with "<Integer|Value> <unsigned value> in row <row> of column '<name>' is past the largest signed 64-bit integer". I am moving this into one shared helper beside `assignTransferTypes`, declared in the shared header with a comment that records the contract and message. It takes the mapping, value, row, report flag, operation and the leading word, so each caller keeps its own word ("Integer" or "Value") and its own operation constant. Each call site shrinks to one condition that returns 0 on false. In `elementOfRow` it joins the `getInt` failure check, which also returned 0.

The helper ends with `refuse` and no return. I need to check that `refuse` is marked noreturn, or the compiler may warn about a missing return. Tests should use a UInt64 column holding 2^63 and 2^64−1 on all three paths, with reporting on and off. They should check the exact message text, and check that 2^63−1 and negative signed Int64 cells still pass through.